TCustomPanel has a private helper named Changed that the bevel setters call to realign and repaint. The generic name reads like a general change notification and could clash with or be mistaken for one. It should be renamed so its purpose is clear, with no change in behaviour.

Right now TCustomPanel declares a private Changed() that calls Realign() and then Invalidate(). SetBevelInner, SetBevelOuter and SetBevelWidth each call it after storing a new value. The name is too generic for something so narrow. In a control hierarchy a reader will probably take "Changed" for a general notification hook, or expect a base-class method of that name that it might hide or be confused with. I want the name to say what triggers it, so I'm calling it BevelChanged. I'm not adding a parameter or making it virtual, because nothing needs that.

The rename has to touch the private declaration in the class header and every call site. SetAlignment and SetBorderStyle have their own bodies, and I should check whether either of them calls the old name. The early returns stay the same. That covers an unchanged value, and also a bevel width below 1.

Tests should confirm behaviour is unchanged. Changing a bevel still realigns and repaints. Setting the same value again, or a width below 1, does nothing.